The main-window test harness still carries the old "FMain" naming: its header, its `fmaintest` namespace and its `ProcessState` helper. That no longer matches `MainWindow`, which makes the tests harder to read and search. The harness and every test that uses it should carry names that follow the main window.

This hostile-corpus test file includes `ui/main/FMainHarness.h`. Its backup-command test builds a `fmaintest::ProcessState` to get COM, a logger and a file resolver before it opens `MainWindow`. The harness is being renamed across the test tree. The header becomes `MainWindowHarness.h`, the namespace becomes `mainwindowtest`, and the state class becomes `ProgramState`. The old include and the qualified name would then break this file's build. I only need to follow the rename here: swap the include and qualify the state object as `mainwindowtest::ProgramState`. The test itself keeps the same steps: construct `MainWindow` from `state.Files()` and `state.Data()`, then assert that `Open()` succeeds.

I could keep an alias to the old names for a while, but that would leave the stale naming in place, which is the thing the rename exists to remove. So every user switches in the same step. That means the data-folder record fixture and the backup, splash/about and command suites change as well, and their test names move off the `FMain` prefix. No behaviour changes, so no new test is needed. The proof is that everything builds and the existing suites still pass. I should also grep for any remaining `fmaintest`, `FMainHarness` or `ProcessState` uses.